The sport graph takes the sport to draw from shared application state. The caller has to write GraphSport into that state first and then rely on the options builder reading it back. The sport should go to the graph options directly, so the graph shows the sport that was asked for. This should also fit AppState's move from public fields to accessors.

Today SportGraphOptions::fromState reads the sport from state.GraphSport. It reads the other options straight from public AppState fields: DefaultGraphPeriod, GraphYear, DefaultWeek and Metric. FeatureWindows::showSportGraph stores the sport in m_state.GraphSport, commits, and only then builds the options. So which graph gets drawn depends on that earlier write. Now that AppState is moving to getters and setters, I want fromState to take the sport as an explicit int, using the same encoding: a position in the sport list, or the count + 1 for all sports. The remaining reads then go through defaultGraphPeriod(), graphYear(), defaultWeek() and metric().

I still write the sport into state with setGraphSport, because other code probably reads GraphSport later. I just no longer route the graph's own input through that write. The header comment needs rewording so it no longer names GraphSport as the source. Every caller of fromState also needs a look. A test should check that the sport passed in becomes options.graphSport whatever the state holds, and that the other fields still match the state's accessors.